The floating web-translation button bar's buttons have no pictures to load from the application's bitmap resources, so they show up blank. The bitmap lookup these dialogs and buttons share should still supply images for the bar's buttons, so the bar is usable.

Right now `Source()` hands `CBitmapButtonWnd` a static `BitmapSource` lambda. It builds a `QPixmap` from `:/bitmaps/<name>.png` and returns it whatever happens. The floating bar's button images are drawn in code and are not PNG resources, so for those names the lookup gives back a null pixmap and the button has nothing to paint.

I'd rather not add separate image plumbing for the bar. I'll keep this one source and fall back to `DrawBarBitmap(name)` from float_bar.h when the resource load comes back null. Every existing resource still wins, because the fallback only runs when `isNull()` is true. A name that is neither a resource nor a bar picture ends up wherever `DrawBarBitmap` sends it, which is probably a null pixmap, and that part needs a look. A test should check that a known resource name still loads the PNG, and that a bar button name now produces a non-null pixmap.